Reading a file in place can stall cancellation. If the second thread has read far ahead, the splitter takes all the new bytes in one step, so a user's interruption is noticed only rarely. It should be checked at least once per piece, however far ahead the reading is.

Today the loop in read_in_place waits for the ReadAhead thread with wait_beyond, resizes chars to whatever has been filled, and hands all of it to splitter.kept_bytes in one call. The look for an interruption probably happens once per kept_bytes call. So when the reader is many megabytes ahead, only one look happens for all of it. The fix I want is to cap each step at chars.size() + kPiece and feed that much. Then every piece gets its own kept_bytes call, and the not_plain switch to read_again is also checked per piece. I prefer that to making kept_bytes slice internally, because this loop already owns the piece size.

The tricky part is termination. Once ended is set, bytes may still be waiting beyond chars.size(). So the loop has to keep going while !ended or chars.size() < filled. That relies on wait_beyond returning at once after the end, which I should confirm. I start ended from !ahead.running() and filled from chars.size(), so a reader that never started skips the loop. The fuzz check should use a host that counts keep_going calls. For a completed read, it should require at least size / TREMIX_READ_PIECE looks.